The kv store tests and the metadata tests each set up their own throwaway directory under /tmp, with the same hand-rolled setup and teardown copied into both fixtures, and the metadata tests also wipe and recreate that directory inline in several places. I want one shared temp-directory fixture for store tests, so that the setup lives in a single place.

Today KvTest's SetUp calls mkdtemp on a "/tmp/kv_test.XXXXXX" template, asserts that it succeeded, and sets dir_ and path_ (dir_ / "meta.db"). TearDown clears the kv wrapper and then runs fs::remove_all(dir_). MetaTest has almost the same code, and its loops over cases call remove_all followed by create_directory to start each case fresh. I'm moving all of this into a TempDirTest base in a new header that both tests include. The base owns dir_ and path_, creates the directory in SetUp, removes it in TearDown, and provides reset_dir() for the per-case loops. Each fixture then drops its own members and the <stdlib.h> include.

KvTest still needs its own teardown, because set_kv_wrapper(nullptr) has to run. So it overrides TearDown, resets the wrapper first, and then calls TempDirTest::TearDown. The base keeps path_ named "meta.db", which is what both fixtures use now. The existing tests, unchanged, should be enough to confirm the fixture works.